Loading a text-format model file is slow. Every n-gram line has its words looked up one at a time, each lookup waiting on cache misses. Then `Model::Create` builds the vocabulary's word table all over again, although the reader has already built one. The load should skip that repeated work.

Today `Model::Create` takes the header, the section pointers, an owner and an error string. It builds its word table from the vocabulary itself, and it returns null with a message when a word appears twice. The text reader is changing to resolve its n-gram words in batches through `WordTable::FindBatch`, so it already holds a table built over these same sections before it calls `Create`. Having `Create` build that table a second time wastes time. I will add an optional trailing `WordTable *words`, defaulting to nullptr, so callers that load a binary file stay unchanged.

The comment has to state what the passed table covers. That is ids 1..vocab_size for a closed model, else 0..vocab_size, which I take to mean a closed model has no unknown word at id 0 in the table. A caller that passes a table covering the wrong range would break lookups without any error. What `Create` does with the pointer, whether it moves the table or takes ownership, still needs to be settled in the implementation. So does whether the duplicate-word check still runs when a table is passed in. A test should load one model both ways and compare every word's id, for both a closed model and an open one. It should also check that duplicate vocabulary words are still reported on each path.